Running a packed project from the command line does not work. "kortie paczka.bzip /R /E wynik.txt" tries to assemble the archive's bytes as program text, when it should open the project the way the open dialog does and run the program inside it. That program's files, such as scenes it loads, must be found beside it. Evaluation mode should report on the packed project exactly as it does on a plain program. A missing or unreadable archive should still end with status 2. Graders and scripts often receive projects only in packed form, so this matters to them.

Today LoadAnyProgram looks only at the ".bpr" ending. Anything else, including a ".bzip" or ".zip", is read whole with ReadWholeFile and passed to AssembleProgram. An archive therefore becomes garbage program text. RunProgramFile then builds its QFileInfo from cl.program, the path typed on the command line. That path gives documentPrefix, the folder and base name the run uses to find the project's other files. For an archive it would point beside the archive, not at where the project's files actually are.

The open dialog already knows how to open a packed project: formats::OpenProjectFile unpacks it and returns the program file to load. I want the command line to behave the same way, not to have its own unpacking rules. So LoadAnyProgram should first turn the path into an absolute one. If the suffix is "bzip" or "zip", compared without case, it hands the path to OpenProjectFile with false as the second argument, as the existing interop test calls it. The ".bpr" test and the text fallback then run on whatever file comes back. That file matters to the caller, so LoadAnyProgram should fill the program through a reference and return the file. RunProgramFile then builds its QFileInfo from that file, and documentPrefix lands beside the unpacked program.

Errors need no new path. If OpenProjectFile fails on a missing or broken archive, it probably throws tError like the other loaders. The existing catch then reports the message and returns ExitCannotStart, which is status 2. I'd confirm that OpenProjectFile does throw in that case rather than return an empty string. The header comment should also say that a packed project is unpacked and its program run.

A test should run the built app offscreen with an archive, "/R", "/E" and a result file. It should cover three cases, each starting from a result file that already holds text. For a whole project whose program loads scene 7, I expect exit 0 and an empty result file. For the same project packed without gra.S07, I expect exit 0 and a "cannot open scene file" message naming that file's whole path and ending with a question whether to stop the program. That message shows the run looked beside the unpacked program. For an archive that does not exist, I expect exit 2.